Every copy and fill on a DIB section works out its pixel bounds, image rows and row offsets through out-of-line calls. These are cheap sums, and calling them this way adds overhead on the hot drawing path. They should cost about as much as inline arithmetic, and clipping must behave exactly as it does now.

Today CDibSect::ImageRows, RowOffset and PixelBounds live in the source file. ImageRows clamps the rectangle's height to the section's rows less the pad rows, with a floor of zero. RowOffset flips row v to a byte offset from the bottom-up storage. PixelBounds intersects the rectangle with the held columns and rows, or returns an empty rect before creation. The copy and fill paths call all three each time, so the compiler probably cannot fold them in across the translation unit. I will define them inline in the class declaration, with the same bodies, and add a comment saying why. That is simpler than caching the values in members, which would have to stay in step with every resize or ShareBits.

ToPlat(rect_) is probably a helper local to the source file, so in the header I will convert through rect_.ToRECT into a local plat::Rect. The header then needs <algorithm> for std::min and std::max. GetPixelRows stays out of line. Tests should pin down the edge cases: an uncreated bitmap gives empty bounds, pad rows larger than the section give zero rows, and a rectangle taller than the held rows is cut to them.